Each MIDI event carries an inline std::string for its meta or system-exclusive data, even though most events in a song are notes and carry none. That makes every event larger than it needs to be. Events should shrink, but the meta data must still read back exactly as it was last set or copied.

Today TKVMidiEvent holds its letter as an inline std::string, so every event pays for a string object. That happens even for notes, which never set any data. I want to keep the letter out of line in a std::unique_ptr<std::string>. It is made only when the event first takes non-empty data, and once made it stays. Letter() returns a shared static empty string while no letter exists. This keeps the public Letter/SetLetter interface unchanged, so readers such as ReadEvents need nothing new. Copying in AssignTo can no longer assign the member directly, because that would try to copy a unique_ptr. It has to go through SetLetter(Letter()) so that the destination gets its own string. I am also making SetData1 and SetStartTime inline, with a cheap check on FRelatedEvent first.

The edge cases are what the test should pin down. Setting an empty letter on a fresh event must not allocate and must still read "". Embedded NUL bytes must survive. Moving in a long string must work. Emptying an existing letter must give "". Assigning from an event that has data must copy the bytes. Assigning from one without data must clear a letter already present. After a copy, the source must keep its data.